The script-driven test suites read and write the script slot array directly everywhere, as ScriptSlots[kSomething]. Every callback that watches a boss fight, a door or a lift repeats that spelling many times over. Long conditions and sums have to wrap across several lines, which makes the per-frame watchers hard to scan. The tests should read and poke slots through the shared short accessor the suites already provide, S(k). Writes must still work, as in S(kGuardMonkey1Hits) = -1. The whale test in Level 5 is to be brought into line with the rest, with no change to what any test checks.

The whale test's per-frame callback in Level5Program watches several things. It notes the cave entry from ScriptSlots[kCabinRoute] == 2 together with EdgeYAbsPos == 898. It notes the whale's death when ScriptSlots[kWhaleHits] goes negative, and the teleporter rise at ScriptSlots[kWhaleTeleRise] == 32. It notes the return when the cabin route drops back to 0, and then sums five whale slots into back_route. That sum currently spills onto two lines. The hit-counter history reads ScriptSlots[kWhaleHits] twice in one line.

Other suites in the same project (the Part1 script and run tests, Level4Run) are moving to S(k) at the same time. So I am not inventing a new idiom here. I am matching the one used across the suite, and I am not adding a local helper or a reference variable in this test. S has to return a reference, because the lift test assigns through it. Here every use only reads, so either form works, but one accessor for both reads and writes is simpler. Keep every comparison and bound exactly as it is: == 2, == 898, < 0, == 32, == 0 and the != check on the last hit. Keep the order of the five terms in the sum too, since this is purely a respelling.

Nothing else in this file needs to change for behaviour. The five-term sum now fits on one line, and the hits line gets shorter. The test itself is the check. It should still pass with the same recorded frames, energies and hit list.